Summing real evapotranspiration into the zonal statistics is slow. Every active cell goes to each statistic twice, once with its value at the ice-free weight and once with 0 at the glacier weight, and each of these calls looks up the zone again. Neighbouring cells of one zone should be handed over as a run. The zone sums must stay bit-for-bit identical to the cell-by-cell order, and bad zones must still be reported as before.

The row sums type already has `AddRun`. It finds the zone partial once, keeps weight, area, sum, min and max in locals over a run of cells, and writes them back at the end. All cells in such a run share one weight, though. The evapotranspiration rows give each cell two adds with different weights: the value with `1 - glacierFraction` and then 0 with the glacier fraction. `AddRun` cannot express this, so the caller falls back to two `AddToRow` calls per cell and pays for the zone lookup every time. I plan a paired variant that takes separate value, weight and rest-weight arrays. For each cell it performs exactly the two accumulations that two `Add`s would, in the same order. It mirrors `AddRun`: an invariant failure for a row outside the grid, an early return for an empty run, and for a bad zone it records `BadZone` and the index only if no failure is set yet. Missing or NaN areas become 1.0 through the `!(area > missingArea)` test, and a null areas pointer means 1.0 throughout.

To stay bitwise equal I keep the rest add literal, including multiplying zero by area times rest. NaN values propagate exactly as they would cell by cell, and a -0 value reaches min and max through the same comparisons. Count rises by two per cell. The statistic wrapper needs a matching entry point that falls back to `AddToRow` pairs outside the area grid. A randomized test should compare the runwise and cellwise partials with memcmp, using NaN, -0, missing areas, weights of 0 and 1, and zone indices up to the zone count.